On POSIX, every send and receive on the client TCP connection pays for an extra poll on a non-blocking socket just to enforce the call deadline. Each call should cost only the socket operations themselves. Deadlines must still hold, and Windows behaviour must not break.

Today the socket stays non-blocking after connect on every platform. When a send or recv would block, sendAll and receiveSome call waitFor, which polls until the socket is ready or the deadline passes, so a typical exchange adds poll syscalls on top of send and recv. On POSIX I can make the socket blocking after connect and let SO_RCVTIMEO and SO_SNDTIMEO enforce the deadline. On Winsock this does not work: a blocking receive that times out leaves the socket in an undefined state. So Windows keeps the current non-blocking path with WSAPoll, and POSIX gets its own sendAll and receiveSome.

Calling setsockopt before every call would only swap one syscall for another. So I add armTimeout, which remembers the armed value per direction in mArmedMs, with 0 meaning nothing is armed yet. It re-arms only when the armed value exceeds the time left, or falls below left minus left/8. It arms left minus left/16, capped at 0x7fffffff, so the kernel wait never outlasts the deadline. Ending slightly early just costs one more loop round. When the deadline has already passed, armTimeout returns false. close() has to reset mArmedMs, because a new socket starts with no time-out armed. Tests against a scripted loopback server should check answers that arrive in pieces, stray bytes after an answer, a peer that closes an idle connection or drops mid-call, a lowered call time-out, and an oversize length.